Text layout takes too long for what it does. Measuring a string always builds a full Pango layout, copies the text, and builds a UTF-16-to-byte table, even when the text is never drawn. Text in a single colour also has that colour written into the layout. Measuring should stay cheap, and drawing the same text again should not rebuild its layout.

Right now build() always calls createPangoLayout() and keeps the result in layout_. That call copies the UTF-8 through preparePangoText, fills a byteOfUnit entry for every UTF-16 unit, allocates a default font each time, and sets spacing, indent, ellipsize and height even when they are defaults. For plain measuring, all of that work is wasted. I'll have createPangoLayout take the prepared UTF-8 as a parameter. PangoText will keep referring to the source string unless a lone surrogate forces a copy. A forward-only cursor will replace the offset table. The default font becomes a static.

In build() I'll check whether every run has the same foreground colour. If so, I set colorsAsSource_ and store the colour in color_, so drawing can use it as the source and the attributes leave colours out. layout_ becomes mutable so copyPangoLayout can create it lazily and cache it, but only on layoutThread_; other threads still get a fresh layout each time.

Tests should cover: lone surrogates still keeping byte offsets, run boundaries inside surrogate pairs, mixed versus uniform colours, and drawing from a second thread.